When the terminal or session goes away, the application gets SIGHUP, and that signal is not handled the way SIGTERM and SIGINT are. The application also has no defined way to end when the X server it draws on dies. Both should become orderly shutdowns. SIGHUP should count as a terminate request. A lost display connection should be reported to the application's delegate once, so that something like a firmware updater can finish its work and exit with a failure status. Without such a delegate, the application should terminate with status 1.

Today the application header documents that run turns SIGTERM and SIGINT into terminate: requests, and that blockTerminationSignals blocks those two so later threads leave them to the main loop's signal source. SIGHUP is not in that set, so a hangup probably takes the default disposition and kills the process abruptly, possibly in the middle of an update. The fix is to add SIGHUP to the one signal set that both the signalfd and blockTerminationSignals draw from. The comments in the header and in the updater's main have to say "SIGTERM, SIGINT and SIGHUP" too.

The display loss is a separate path. When the X server ends, nobody can see a window or answer the quit question, so going through applicationShouldTerminate: is not the right route. I am adding a static displayConnectionLost that the X11 backend calls. It sets a flag once and offers the event to the delegate through a new selector, applicationDisplayConnectionLost:. That selector is listed alongside the other delegate messages. If no delegate answers it, the fallback is setExitStatus(1) followed by postTerminate. This keeps the policy with the delegate and not hard-coded in the backend: the updater uses it to let the running worker finish, to set its own status, and to report on stderr in willTerminate. isDisplayConnectionLost exposes the flag for that report.

Edge cases: a repeated call must be ignored, and a call made before the application exists must be a no-op. Tests should end a private Xvfb under the backend. One case uses a delegate that answers the new selector, and it must hear the message exactly once. The other uses a delegate that doesn't answer it, and the application must terminate with exit status 1.